Three things go wrong in the configuration window. The boot-screen title fields check what is typed on the keyboard, but text committed through an input method, such as Chinese, gets past that check. Switching to the overview tab while a parameter field is still being edited shows the old value, before its limits, rounding or cut apply. And when the ribbon is minimised, the hint memo covers the tabs while its toggle button is out of sight. Titles should obey their rule however they are entered, and the overview should show final values. The memo should keep out of the way while the ribbon is minimised and come back with it.

Today the window installs itself as an event filter on both title edits of `BootScreenPage`. On a KeyPress it runs `LogoKeyPress`, which turns the event into a single character (22 for a paste shortcut, otherwise the first character of the event text) and asks `titleKeyAccepted` whether it fits. On a FocusOut it calls `FBootScreen->TitleExit` to cut the title. The weak point is that only key presses are checked. An input method commits its text through a different event, not a KeyPress, so a committed phrase lands in the field unchecked and can run past the title's byte room.

I don't want to add input-method handling to the window's filter as another branch. That would grow the window's private knowledge of a widget it doesn't own. The page already makes the edits, so I'll make them a `TitleEdit` that enforces the rule itself, both for keys and for commits through `titleCommitAccepted`, which tries each committed character in turn against the same byte rule. It also emits `left` when it loses focus. The page connects `left` to `TitleExit(true/false)`. The window then drops the filter installation, the title branch in `eventFilter`, `LogoKeyPress` and the `QKeyEvent` include, and adds the `TitleEdit` header it now needs. The page's header comment also needs updating, since the key and focus handling no longer belongs to the window.

The overview is built in `pcMainChanging`. A tab or a ribbon button takes no focus, so the field being edited keeps it, and its leave-time processing (limits, rounding, the 24-byte cut for titles) hasn't run when `BuildOverview` reads the values. Save had the same need and solved it with a bare `FPages->setFocus()`. I'll move that into an `endEditing` helper and call it from both places. The helper only moves focus to `FPages` when the current focus widget lies inside this window. That way a dialog or another top-level window doesn't lose its focus just because the overview is rebuilt or a save starts.

For the memo, the state currently lives only in `memoHint->isHidden()`. That can't tell "the user hid it" apart from "it is hidden because the ribbon is minimised". I'll store the user's choice in `FMemoShown` and route every show and hide through `setMemoShown`, which sets visibility to `shown && !dxRibbon1->isMinimized()`. `btnShowHintClick` toggles the flag, and `btnViewClick` builds its caption from the flag rather than from visibility. Otherwise, minimising the ribbon would flip the button's caption. `btnScreenClick` and `showParamPage` set it to false. `onRibbonMinimizedChanged` re-applies the stored state, so restoring the ribbon brings the memo back exactly when the user had it on.

There are some edge cases. A commit that only partly fits should keep the characters that fit up to the room and drop the rest. Until a character is taken, each committed character is checked against the text before the commit, and after that against the kept text plus what has been taken so far. Control characters in a commit are skipped. Characters outside the BMP are clamped to 0xFFFF for the check, which is fine since only their byte count matters. Pasting a shortcut still has to go through the edit's own key path now that the window's 22 mapping is gone; I need to confirm that `TitleEdit` covers it.

Tests should pin down that a title reaches the same text whether characters are typed as keys or committed at once by an input method. They should also check that an over-long commit is cut to what fits, and that leaving the field still triggers `TitleExit`. For the window, a field still holding an out-of-range or over-precise number should appear limited and rounded on the overview after a tab switch. The memo should also stay hidden while the ribbon is minimised and reappear on restore only if it was shown before.